The program writes an infinity as "1.#INF" or "-1.#INF", but reading that text back gives 1 or -1. A dimension beyond the double range then changes value when its box is left and re-read. Those texts should read back as infinities.

The header documents ParseNumber. Today, after the optional sign, it reads digits, an optional point and fraction, and an optional exponent introduced by e, E, d or D. It stops at anything else. So "1.#INF" reads as 1. Yet DoubleToText writes infinities in exactly that form, so the program cannot read back its own output. That is why a huge typed diameter turns into "1.#INF" in the box and then into 1. I want a narrow rule. Only a number that stops at '#' with a mantissa of exactly "1." and a following "INF" counts as infinity, keeping the sign. Reading ends after the F. I don't want to accept "inf" or "nan" in general, since the contract excludes those.

Edge cases must keep their old values: "1.#IN", "1.#inf", "1.#IND", "1.#QNAN", "01.#INF", "1.0#INF", "1#INF", "2.#INF", ".#INF", "1.#" and "--1.#INF". The doc comment needs a line on this. The reference parser for fuzzing needs the same rule. The fuzz round-trip check should stop skipping infinities. Tests should pin down both signs, leading white space, "+1.#INF", and the DoubleToText round trip.